Several source files no longer match the project's formatting style. Function signatures are wrapped where they would fit on one line, some lines run past the column limit, long calls are broken in inconsistent places, and include lists are out of order. Every later edit therefore picks up unrelated whitespace churn, and any format check fails. I want these files brought back in line with the configured style, with no change in behaviour.

In this file, `AttachCounter` has its parameter list split over two lines even though the whole signature fits on one. The `std::upper_bound` insert in `ReplaceMeter` wraps its lambda in a way the formatter would not produce. In the `HourLimits` constructor, the line that declares `const Span span` from `subs_` indexed by `pos.mainGroup - 1` and `pos.subGroup - 1` runs past the column limit. The cause is probably hand edits that were never run through the formatter. The same drift appears elsewhere: includes out of alphabetical order, a misaligned ternary in a test helper, and long SQL string constructors in the journal code.

I will run the project's formatter over the affected files rather than fix each spot by hand. Manual fixes tend to disagree with the tool's line breaking, and then the next run churns the same lines again. The rule is to change layout only. No tokens should move, except that includes get reordered. The reordered headers need a quick look to confirm that none of them depends on include order, though that is probably fine for these model headers.

Because nothing semantic changes, no new test is needed. The existing tests for counter attach, meter replacement ordering, hour limits, and journal reads and writes should all pass untouched. The useful check is that running the formatter again leaves these files unchanged.